The reader treats the current child inconsistently. Some places use the name exactly as stored in the session, including the blank padding the state file adds. Others trim it first, or go by the bare player number. As a result, marks and recitations for the same child can land in history under two different names. A chosen name that is not one of the two numbered players also shares recordings and practice takes with whichever number the state file holds. Every part of the reader should identify the child the same way, so that history, options, recordings and takes stay with the right child.

Today the reader model pulls the child's identity from two fields of the session state, `username` and `UserNo`, and each call site decides how to treat them. `playerCaption`, `avatarFile` and `statusFile` pass `username` as stored. `optionKey`, `markRecited`, `loadRecited` and `togglePractice` wrap it in `trimBlanks`. `noteMarking` and `mark` (through `beforeMarking`) hand the raw `username` to the history. Playback and practice inputs carry `UserNo`, a single digit. `SelectPlayer` pads any entry shorter than 9 characters with spaces. So `marked` and `recited` can be given different strings for one child, and a name other than the two numbered players ends up sharing the numbered player's recording folders.

The root cause is that "who is reading" is not a value of its own. It is a padded string plus a number that only means something for the two numbered players. I will put a `Player` value into `SessionState` in place of `username`. Its `name()` is the clean form, and its `number()` is set only for the numbered players. Every consumer will take the player or its name, so nobody re-trims or reaches for `UserNo`. The other fix would be to sprinkle `trimBlanks` onto the call sites that lack it. That leaves the number-versus-name split in the file paths untouched, and the next new call site can forget the trim again.

In this file, `optionKey` will take a `Player` and use `name()`. The history calls (`recited`, `marked`, `beforeMarking`) and `journalRelativePath` will all get `player.name()`. `PracticeInputs` and `PlaybackInputs` will carry the `Player` instead of `UserNo` and a trimmed name. That means `planPlayback`, `practiceTakeRelativePath`, `practiceTakes` and `AppFolder::practiceFolderName` / `recordingFile` / `recordingName` also have to accept a `Player`. `MiniRecorder` has to follow the same way. On the session side, `SelectPlayer` will parse the entry into a player. It will set `UserNo` only when the player is numbered, and it will remember a non-numbered choice in settings under a Session section so it survives a restart. The state file has room only for the number.

There are a few edge cases. `playerCaption` returns `const QString&`, so `name()` must return a reference to a member, not a temporary, or the caption dangles. The per-player option keys must not shift for existing children. Before, the key was the trimmed name plus a dot plus the option. `name()` must therefore already be trimmed, and a numbered player's name must equal the old literal strings, which is why the roster fallback will use a shared `numberedPlayerName`. The status file path and the avatar lookup used the padded name until now. Whether those helpers already trimmed internally still needs a look, because if they did not, existing files may sit under a padded name.

A remembered name should only count if it still appears in the roster. Otherwise the session falls back to the numbered player that `UserNo` says. That fallback belongs in `storedPlayer`, not here. An empty entry should leave the player unchanged, as before.

Tests should check several things. Marking and reciting one piece must send the same name to the history. Option keys for a numbered player must stay unchanged. `playerCaption` must not carry trailing blanks. A named non-numbered player must get its own practice and recording paths, separate from player 1 and player 2. After a restart with settings present, a remembered name still in the roster must be restored, and one that is gone must fall back to the numbered player.